When the keyboard mode changes, the program and combination librarian windows stay on screen even though their library no longer serves the new mode. They should hide with the mode, keeping their state, the way other mode-bound windows already do.

Right now links.hideWindow only knows the windows that were wired before the librarians existed. The librarians are opened through links.showLibrarian, which calls m_parts->librarians->Show(kind). When a mode switch asks to hide kWinLib_PR or kWinLib_CB, the request probably reaches whatever handler was there before, and nothing hides the LibrarianWindow. I wrap the existing hideWindow by capturing it as `previous`. kWinLib_PR maps to kind 0 and kWinLib_CB to kind 1, and both go to a new LibrarianWiring::Hide. Every other id falls through to `previous` when it is set. Chaining this way keeps the current hiding behaviour for all other windows and does not replace it. Hide only calls hide() on an existing window and range-checks kind, so an unopened librarian is a harmless no-op. The effect librarian is left alone because it is not tied to a mode.

A test should open the program librarian, switch to drum-kit mode and check that Lib_PR is no longer visible. Alongside this, the program editor's caption needs refreshing in ShowName. That way a record replaced while the editor was hidden, by an undo or a load, shows its own name in the title once the editor returns. The test should pin that title as well.